Under Wine, if a folder is renamed while the file inside it is open and a new folder is created under the old name before the next pin reaches it, ryzenadj can start a different file than the one checked. Once the whole chain is open, every pinned object should be read again. If any object is no longer where it was opened, nothing should start. The test fake for security queries must be able to reproduce these cases.

Today the fake's pin_file builds the chain, from `objects` or from admin_only_chain, and hands back a Pin that only counts itself in `pins_held`. The real pin set is gaining a way to re-read where each held object sits now: its current final path, and whether its old path still leads to the same file. The Pin in the fake probably has to answer that call too, or it stops matching the interface. I want the default to leave existing tests unchanged. So unless told otherwise, each pin reports the path it was pinned at, with the path still leading to it. A test can give a whole list of places, which replaces that default through value_or. It can also give an error text that the re-read returns. I copy both into each Pin when the file is pinned, so a test can change the settings between runs without reaching into a live pin.

The ryzenadj tests should then cover several cases. First, a tool whose folder moved reports " moved to " and starts nothing, and every pin is released afterwards. Second, an old name that now leads elsewhere is refused. Third, a list shorter than the chain is refused. Fourth, a re-read error is passed through verbatim. Finally, clearing every override lets the run succeed.